The single platform file header bundles descriptors, open-file counting, reading, writing and text output into one `File` class. I want it split into focused pieces so callers depend only on what they use. The CLI fault test must keep asserting that no file stays open after every failed checksum run.

Today this CLI fault test includes one platform file header. After each injected failure it checks `File::OpenCount()` to confirm that nothing leaked. The `File` class is being broken into separate input, output, text, pending-output, folder and descriptor parts. The open-file counter becomes a free function, `OpenFileCount()`, which probably lives with the descriptor code, since every kind of file shares the descriptor. Once the old header is gone this test no longer compiles, so it has to follow the new layout.

I could include only the descriptor header, because that is all the assertion needs. But the checksum command reads inputs, writes a list and uses folders, and the fault plan may reach those paths. So I include descriptor, folders, pending-output and text-file headers next to fault. Whether each one is strictly needed here still needs a look. The test's behaviour stays the same: status 1, empty stdout, the expected message on stderr, a zero open count, and more than five runs.